Every flag or read change sent to the server selects its folder again first, even when the folder is already selected on that connection, for example just after a sync or a move, or between two changes in a row. That costs a round trip per change and slows batches of changes. A change the server answers with NO should also be final: the user should get the server's own words, the session should stay on the same connection and folder, and later changes should carry on without a new login or a new select.

Today the session's flag path always opens with a SELECT of the source folder before its UID STORE. The tests show this: after a sync selects INBOX, the flag change still sends its own SELECT "INBOX" before the STORE. After a move has selected INBOX, a later flag change at the new validity selects it once more. The connection already sits in that folder, so the second SELECT adds a round trip and nothing else. Now that the engine sends an account's changes together, one folder at a time, this cost comes up on every change.

The fix I want is for the session to remember which folder is selected on the live connection, and the UIDVALIDITY it reported, and to skip the SELECT when a change targets that folder. I do not want to cache across connections or add a separate "ensure selected" call that callers must remember to use. The knowledge belongs to the connection, so it has to be dropped whenever the connection is: on disconnect, on a lost link, and on the reconnect that follows a failed login. The validity check must not get weaker when the SELECT is skipped. A change made under a validity that no longer matches must still fail with the "was replaced on the server" message, checked against the remembered validity. The folder-made-again test keeps that ordering: two refused attempts, then the change at validity 7 goes out straight after the earlier selects with no SELECT of its own.

The second part is how a NO to a STORE is handled. A tagged NO is the server's answer and not a broken connection. It must not send the session back to sign in and try again, because that repeats the same refusal and costs a login. The failure text has to carry the server's words so the caller can show them. In IMAP a NO to a STORE leaves the folder selected, so the remembered selection should survive it. A failed SELECT is different: it leaves no folder selected, so the memory must be cleared then, or the next change would STORE into the wrong place.

The existing retry test changes with this. After the first login is refused with UNAVAILABLE, the second connection syncs, which selects INBOX, and the flag change then goes out directly as A3 with no second SELECT. The move-after-replacement test likewise loses one SELECT and its STORE moves from A5 to A4. The engine side, with kept changes and a limit on how often a dropped change is retried, is being reworked alongside. I should check there that a refusal still ends a change while a drop keeps it, but this file only has to pin down the session's behaviour.

I am adding one new test. A single scripted connection signs in, selects INBOX once, gets NO [CANNOT] on a STORE to message 3, then takes a STORE removing Seen from message 4 without another SELECT. The test checks that the refusal text contains "not here", that the second change succeeds, that the script is consumed exactly, and that the server served one connection only. That last count is the guard against a NO quietly causing a reconnect.